Opening a record file in the sub data set misbehaves on bad input. A file with no line ends is read to its very end, gigabytes of it, into a single record. A device such as /dev/zero is read without end. Instead, an over-long first line should be refused with "Record size exceeds 65535 bytes", and a device with "Not a regular file". A line that just fits must still open.

When TRFFSubDataSet opens a file, it searches for the end of the first line with no upper bound. A file that never has a CR LF is read through to its end, all into one record. On a sparse 3 GiB file that means gigabytes of memory and time. On /dev/zero the read never finishes. The natural bound is the longest record a buffer can hold. The data set already rejects larger layouts with "Record size exceeds 65535 bytes", so the first-line search should stop at that length and raise the same EDatabaseError. I prefer that to a separate file-size limit, because a large file with normal short lines is fine. The boundary has to be exact: 65533 characters plus CR LF, 65535 bytes in all, must still open as one record. For devices, the file reader is gaining a "Not a regular file" refusal. The sub data set should probably raise that same Exception through its own opening path, which I still need to check.

The tests should create a 3 GiB sparse file with truncate and expect the size message. They should check that the 65535-byte line opens with a record count of 1 and reads a field correctly. They should also expect the device message for /dev/zero.